The engine's GPU tests only ever run on memory the CPU can map and that is coherent. The discrete-GPU path, where index data and device-local vertex data go up through staging and a change has to wait until no frame still reads the buffer, is never exercised. Also untested: the debug log lines of a load and a frame, a texture shared by several panels (it must be uploaded once and destroyed once), and the refusal of a second renderer or a second load of the same scene.

The window-resize test also fails under Wine. It resizes back to a fixed 960×540, but the client area there is a little smaller than the size asked for.

I want these paths covered, the resize test to return the window to whatever size it really had, and the shader-attribute and scene-setup boilerplate repeated in this file to go.

This test file defines its own Attr helper for building ShaderAttribute values, with the hint as the third parameter. The shared test::Attribute helper in the shader fixtures takes perInstance and arrayCount but has no hint, which is why the local copy exists. I am giving test::Attribute a trailing MemoryPerformanceHint that defaults to PreferFastRead. ColoredShader can then use it, passing FAST_WRITE for transform and color, and it can use test::Words for the SPIR-V instead of assigning from begin/end. The argument order changes, so I must place each argument with care: transform is per-instance with FAST_WRITE, materialIndex is per-instance with the default hint, and shade has an array count of 4. The engine support file that builds the quad and font shaders drops its own Attr too and uses designated initializers, so all three files stop carrying near-identical helpers.

Several tests repeat the same four setup lines for a picture scene: Build, Load, make it current, draw one Frame. I am folding those into a Start method on EnginePicture. A few EngineGpu tests build a single red square with a tint global by borrowing a PictureScene only for its red material. I am replacing that with a LoadedSquare helper that makes its own Shade. AChangeReachesEveryFrameInFlight drew three frames before the change. With Start drawing one, the loop after it must run twice to keep the same count of three.

The main gap is memory the CPU cannot see. The memory layer probably has test switches that pretend allocations are not mappable and not coherent. The new test sets notMappable and notCoherent before anything is loaded, so every buffer takes the staging path. It checks the first picture, then moves the green square through Transform on its device-local position data. Over three frames (N, N+1, N+2) it checks that the old spot is clear and the new spot is green. Checking every frame pins down the wait-until-unused behaviour: a write that lands in only one frame's buffer, or too early, would show up there. I unload the scene inside the test while the switches are still set, probably so the buffers are freed under the same rules they were made with. TearDown also resets memoryTestSwitches, so a failing assertion cannot leak the setting into later tests.

For logging, the test captures debug output around Load and around one RenderScene after dirtying the tint global. It looks for specific lines. Load must report the forceAll uniform update and the position attribute update. The frame must report the dirty "tint" global with its formatted value and the start of the 'colored' pipeline. The frame must contain no "Update mesh attribute" line, because nothing in the mesh changed. The capture takes away the console handler, so the test reinstalls it afterwards.

The shared-texture test places two panels on one Pixel texture. Both texture slots must refer to the same VkImage, the left panel must draw red, and unloading must not destroy the image twice; the validation check in TearDown catches a double destruction. The refusal test expects the exact assertion messages for a second InitRenderer, a second LoadScene and a repeated SetupDrawableBuffers.

For the resize test, I read the real geometry with xdotool getwindowgeometry --shell and parse the WIDTH= and HEIGHT= lines. I then resize to 480×300 and back to that parsed size. The pair holds strings, so the expected width comes from stoul. Some long InitText calls also get rewrapped along the way.